The selection-prompt tests have four near-identical cases about typed names: a file name must be typed in full, a name not in the list may be entered, a bare dot is not a new name, and unnamed function keys are not text. Each is its own test with the same list and prompt setup copied out. One test that loops over its own cases also resets the screen and dialog state by hand, in its own way. These name checks should read as one table of cases that all share one reset, so that a new case is one more row.

Right now the four tests FileNamesMustBeTypedWhole, EnterOnANameNotInTheList, DotNamesAreNoNewNames and UnnamedFunctionKeysAreNotText each build the list with ALPHA and BETA at width 8, show "Name: " as the prompt, set one flag, run a key string and check the result. They differ only in the keys, whether FileChars or NewOption is set, how many bells are expected, the result text, and, in one of them, that nothing is selected. That is a table, and I want to write it as one.

Running several cases inside one TEST_F means each row has to start from a clean fixture, the way a fresh test would. PromptLineRestoredOrLeft already does that by hand: it redraws a pattern over 24 rows with showraw, calls dialogs_reset_for_test, clears list with SelList{}, and calls framed_area with the flags for that pass. I lift that into a fixture helper, next_case, which takes the framed_area flags and defaults to 0x0D. It redraws the pattern through show_pattern(24), which probably does the same as that showraw loop but still needs a look. It also sets bells back to 0. The old loop never reset bells, so that test only kept working as long as its first pass never rang. The new table needs the reset, since its rows expect one, zero, two and zero bells. PromptLineRestoredOrLeft then calls next_case(flags) and loses its inline copy.

I could have used a value-parameterised test (TEST_P) in place of a loop. That would need a second fixture or a parameter type, and it would split the rows across generated test names. The file already uses a SCOPED_TRACE loop, and it reads well, so I keep to that style. Each row gets a short description string that goes to SCOPED_TRACE, and that string carries the text the old stream message "B alone is not BETA" used to carry.

Each row is a small struct. A bool named filechars chooses FileChars, and when it is false NewOption is set instead, because every one of the old cases set exactly one of the two. The other fields are the keys, the expected bell count, the result, and whether the selection must be empty. Only the "not in the list" case asserted that selected() is empty. The others made no claim about it, so I check it only when the row asks and keep each case as strong as it was, no more. Every row still expects run to return 1.

There is one edge I have to watch. next_case is also called for the first row, after SetUp has already run, so it repeats what SetUp does. That is harmless only if framed_area and the reset can be called twice. PromptLineRestoredOrLeft already did this on its first pass, so it probably holds. The row for the dot keys depends on bells starting at 0, and so do the other rows.

What the table should pin down is this. A prefix on its own does not enter a file name. A new name is entered as typed and selects nothing. A "." is refused twice before "ok" is accepted. [DELC], [CRGT] and [INSC] add no text, so the result stays "ab". A failure should name the row through its trace.